There is no way to tell how much of the matcher's error comes from which seeds it tries. The normal search pairs only a few of the best-supported candidate seeds and refits the best pairing. A genuine pair can therefore score low just because the right seed was never tried. For development I want an oracle mode: one setting that tries every first-stage candidate as a seed, and another that tries every pair of minutiae. Each seed's pairing gets its own refit and bend, and the best score counts. This shows how far the seed choice limits the score. It also needs a test that shows the oracle bounds the normal search.

Today ScoreOrdered ranks the first stage's candidates by support. It pairs up to seedCount seeds of distinct alignments, keeps the most-paired pairing in bestOwner_, and then refits and bends only that one. Seed selection can therefore hide the finger's true alignment, and nothing measures how often that happens. I'll add an oracle option to CompareOptions. With 1, every ranked candidate becomes a seed, scored alone through refit and bend, and OracleRank records where the winner sat in the ranking. With 2, Score skips the first stages and tries every pair of minutiae whose turn is allowed.

Rather than copy the refit/pair/bend block, I'll pull it out into RefitAndBend. Then the normal path and the per-seed oracle path share the same code, and "oracle ≥ normal" holds by construction: the oracle's seeds include the ones the normal search tried, and each gets the same refinement. The normal search should also refit the highest-scoring pairing when a different seed produced the most-paired one. That is what scoredOwner_ is for. The oracle is hundreds of times slower, so it stays off by default.

The test should run the hard impression settings in both full and fast mode, on genuine and impostor pairs. It should check that the oracle score is never below the normal score. It should also check that the oracle score is the same whichever template comes first, since Score orders the pair via Precedes anyway. For mode 2, a genuine impression rotated 90 degrees should still clear kDefaultThreshold, and an impostor should stay below it. The 90-degree case is a twist the candidate stages may miss, but exhaustive pairs find it.